Every page access in the buffered file's cache looks up its unit number in a standard hash map of owned buffers. That lookup runs on every buffer fetch, and again in the read-ahead probing that checks whether neighbouring units are already cached. The map's per-node allocation and general-purpose hashing cost too much on what is the hottest path of the cache. Lookup, insertion, eviction and removal of cached units should get cheaper. Behaviour must not change: duplicate units are still reported as corrupt, eviction and flushing work as before, and buffers stay owned by the file.

Right now TTARNEXBufferedFile keeps FBuffers as an unordered_map from unit number to unique_ptr<TTARNEXBuffer>. FindBuffer does a find, InsertBuffer uses emplace and raises a corrupt error when the key already exists, and EvictFromTail and RemoveBuffer look up an iterator, move out or drop the owned buffer, then erase it. GetBuffer's read-ahead loop calls count for each neighbouring unit to shorten the batch, and FlushBuffers walks the whole map to collect dirty unpinned buffers. Each of these pays for node-based buckets and pointer chasing. Lookups dominate.

I'll replace the map with a small template table specialised for this job. It uses open addressing with a power-of-two slot array and linear probing. The home slot is a Fibonacci multiplicative hash of the unit number, shifted down to the table's bit width. Slots hold raw pointers. Ownership lives in a separate dense vector of unique_ptrs, and each buffer records its position there in a new FTableIndex field, so removal swaps the last owner into the gap and fixes that buffer's index. Deletion uses backward shift rather than tombstones, which keeps probe runs short under the constant churn of eviction. The table grows by doubling, starting at 64 slots, whenever one more entry would push the load above one half, and Grow rehashes from the owner vector. I prefer this to tuning the unordered_map with reserve or a custom hasher, because that would keep per-node allocation and bucket indirection. Keeping the dense owner vector also gives FlushBuffers something cheap to iterate.

The call sites map across directly. FindBuffer becomes Find, the count checks become Contains, and InsertBuffer tests Insert's boolean, which is false with nothing stored when the unit is already present. EvictFromTail now unlinks first and returns Remove(b->FNumber). That is fine because the buffer stays alive inside the returned unique_ptr. RemoveBuffer finds, unlinks, strips the buffer from FWriteBuffers, then calls Remove and lets the returned owner destroy it, as the erase did before. The header swaps the include, changes the member type, adds FTableIndex, and befriends the table template so it can read FNumber and write FTableIndex. Other users of FBuffers, such as clearing and size checks, still need a look to confirm they compile against clear() and size().

Iteration order is a subtlety. Buffers() is in no particular order, and the FlushBuffers comment promises unit order. The unordered_map gave no order either, so the unit order probably comes from a later step there, which I should check stays intact. The backward-shift condition has to handle runs that wrap past the end of the slot array. An entry at j may fill the hole only if its home is not cyclically inside (hole, j]. Remove on an empty table and Find before the first Grow must return null.

A test should pin down several things: insert, find and remove across many numbers, including negatives and values that collide into one run; removal in the middle of a run that wraps; rejection of a duplicate insert; growth that keeps every entry reachable; and FTableIndex staying consistent after swap-removals, so that later removals free the right owner.